The Linux build of the configurator has no way to reach the program's options. The Qt configurator window now offers an "Options..." entry on its background context menu and a Ctrl+O shortcut. The Linux entry point must create and own an options window for that entry to lead anywhere, matching the Windows build.

The Linux entry point sets up the Configurator alias as ConfiguratorWindows built from CWaitWindow and ConfiguratorWindow. That alias has only a wait window and the main window, so the program has no options window to open. The Windows entry point is moving to a three-argument form with its own OptionsWindow. The shared ConfiguratorWindows template probably now takes a third window type and owns it next to the others. The Linux alias has to match, or it no longer fits the template.

I add vlmr::OptionsWindow as the third argument and include its header. I keep the existing wait and configurator types. Linux has no dialog-message pump to change, unlike Windows, because Qt routes keys itself. I still need to check how the template wires the options action. Tests should confirm three things. Ctrl+O and the background menu open the options window. The path field's text menu does not show "Options...". The buttons show no menu at all.